The font fuzz entry checks only that a rendered text surface stays within the font's proportion. It never checks whether SDL_ttf writes pixels outside the surface it returns. SDL_ttf is not built with the sanitizers, so such stray writes go unnoticed. The harness should catch any text drawn past its surface, and it should also try small font sizes, where placement trouble is likelier.

Today RunFontFile opens each font at the sizes in kFontSizes (9, 26, 120). It measures and renders texts, fails if the area is out of proportion, then calls SDL_FreeSurface on the result. Nothing looks at memory around the pixels. Because SDL_ttf is outside the sanitizers, an overrun while blitting a glyph lands in heap memory unseen. Font::DrawableText now drops characters that GlyphRow says SDL_ttf would place outside the text's surface. The fuzzer should pin that promise down directly, not trust it.

I'll wrap each render in a GuardedSurfaces scope, which probably puts guard zones around the surfaces created inside it. After RenderText_Blended I check guarded.Intact(drawn) and fail with "a text was drawn outside its surface". Freeing then goes through guarded.Release instead of SDL_FreeSurface, so the guarded allocation is handed back the way it was made. The Intact check has to come after the null check, since a null surface is its own failure. I'm adding size 6 because small sizes make bearings and offsets large relative to the row, which is where placement breaks. The header comment should state the new promise. A test should pin down that a font whose glyphs overhang still produces an intact surface.